The SVG and VRML exports open their target file as soon as the export starts, which empties any existing file of that name at once. If the export then fails, or a write fails partway through, the user is left with an empty or truncated file. The exports should behave like the program's other saves: either the complete new file is in place, or the old file stays exactly as it was.

Today FichierSVG's constructor calls fopen with "wb", so the old file is truncated before any content exists. Ecrit writes straight through with fwrite, and the destructor closes the file and keeps whatever was written. Any exception between construction and Ferme therefore leaves a partial export where a good file used to be. The massif save already avoids this by writing a temporary file beside the target and renaming it over the target. That logic now lives in the shared EcritFichierEntier, which the parameter file also uses, so I want the exports to go through it too rather than give FichierSVG its own temporary-file code.

So FichierSVG accumulates lines in contenu_, and Ferme hands the whole buffer to EcritFichierEntier. The constructor and destructor become trivial. As a consequence, a bad path is now reported at Ferme rather than at construction, and an export that is never closed writes nothing. I still need to check every caller to make sure each one calls Ferme and does not count on the destructor. With no previous copy given, a folder that accepts no new file makes Ferme fail instead of overwriting in place. Tests should pin down three things: the output keeps its CR LF bytes, a failed export leaves an existing file untouched, and nothing appears on disk without Ferme.